The name `host::Device` for the object that wraps one live instance of a loaded QM7140 module is misleading. It reads as if it were a physical chip or a bus endpoint, while the host now also has real and simulated buses and amplifiers. Rename it across the code, including this test harness, so it clearly means a module instance.

In this harness each `Instance` holds a `std::unique_ptr<host::Device>` built from `*module_` with a write callback that only counts `writes`. If construction throws `std::runtime_error`, creation returns false. The class is really one instance of the loaded module: it owns the instance handle and the registers that the module writes through the callback. Meanwhile the project is separating buses, with a `host::Bus` value that may hold a simulation, from amplifiers. Keeping the name "Device" beside "ServedDevice" and "DeviceAt" invites confusion, so I rename the type to `host::ModuleInstance`. I don't use a type alias, because that would keep the old name alive.

The rename is purely mechanical. The constructor arguments, the callback, the exception handling and the member name `device` all stay as they are, so behaviour does not change. Every other user has to move too: the bench, the load test, `ServedDevice` with its `kAddress`/`kPage`, and `Amplifier`. The header include changes to `module_instance.h`. I expect no new test. The existing ones should simply build and pass unchanged, and creation should still count writes as before.